Integrating many columns of a row-major array with Simpson's rule is slower than it should be. For every Simpson pair, the code makes a full pass over the block of columns, loading and storing each column's running sum once per term, so that traffic bounds the work rather than the arithmetic. I want this path faster for the pairs that every column in a block shares. Every result must stay bit-for-bit identical to what it is today, with terms added in the same order and with the same weights, because other code compares against the per-column results.

Today `simps_columns` walks the columns in blocks of `simpson_block` (512). For each block it finds `least` and `most`, the smallest and largest pair counts among the block's columns, and zeroes `res`. It then loops `j` from 0 to `most`. For each pair it forms `w0 = 2 - 1/r`, `w1 = hfactor[j]`, `w2 = 2 - r` and `s = hsum[j]`, and makes one pass over the `nb` columns, doing `res[i] = res[i] + s * t`. Pairs below `least` take a loop without the per-column test. The arithmetic per column is small: four multiplies and a few adds. Each pass also reads `res[i]` and writes it back, so for the shared pairs the loop is bound by those loads and stores and by per-pass overhead, not by the work.

My fix for the shared pairs is to handle several pairs in one pass over the block. I keep the running sum in a register and add four pair terms in turn before storing it. Within a pass the column's sum goes through `sum = sum + s[q] * t` for q = 0..3 in increasing pair order. Each `t` is built exactly as before: `w0*u0`, then plus `w1*u1`, then plus `w2*u2`. So the sequence of rounded operations per column is unchanged, only grouped differently in time. Four adjacent pairs share endpoint rows, because pair j ends on row 2j+2 where pair j+1 starts, so one pass needs nine row pointers. I put this in a `detail::add_pair_terms` helper that covers pairs 0 up to `least`. It ends with a one-pair-at-a-time remainder loop for when `least` is not a multiple of four. The caller's loop then starts at `least`, and the untested branch in the caller goes away.

I considered reordering the sums or splitting them into independent accumulators, but either would change rounding, and identical results are the requirement. I also leave the tail pairs, from `least` to `most`, on the tested path. Those columns have different lengths, and the "adds +0.0 to a finished column" argument in the comment already covers them. Whether the compiler contracts the multiply-add pairs depends on build flags. That needs a look, but it affects both paths alike.

With each running sum now touched a quarter as often, I raise `simpson_block` to 1024 so each pass covers more columns per setup of weights and pointers. That doubles the stack array `npair[detail::simpson_block]` in `simps_columns`. At 1024 `index_t` entries it is probably still modest, but I should check it against whatever stack limits callers run under. I also update the comment, since the untested loop now lives in the helper.

There are several edge cases. `least` can be zero, in which case the helper does nothing. It can be 1 to 3, in which case only the remainder loop runs. The last block can have `nb` below the block size. Every pointer is `y.row(...) + i0` and is read only for `i < nb`, and the highest row touched is 2·`least`, which every column in the block has. Any other caller of the block constant should get a quick check too.

A test should compare this path bit-exactly against the per-column Simpson result, not with a tolerance. It should cover these cases: column counts crossing the 1024 boundary and ending in a partial block, pair counts from 0 up past 9 so both the four-pair loop and every remainder length run, odd and even sample counts for the trailing trapezoid in `simpson_close`, mixed column lengths within a block so that `least < most`, and non-uniform spacing so that the `hratio` weights matter.